When the settings name the directory ("Startup Mode" set to ldap) but the configuration they point to cannot be loaded, the set-up wizard opens as if nothing were known. The user has to pick the directory again and retype the server the settings already name. The wizard should open with the directory choice selected and the host page filled from the settings' server address and port. If the settings say nothing about connection security, the wizard should keep StartTLS rather than drop to plain text. This saves retyping and avoids an unintended unencrypted connection.

Right now `RunSetupWizard` reads the connection limits into `wizard.timeouts` and sets `wizard.configurationFolder`, then runs `exec()`. It never looks at `app.session.startupMode` or `app.session.directory.server`, so what the settings say about the directory never reaches the pages.

Before `exec()`, when the session's startup mode is `kDirectory`, I set the wizard to the directory mode. I then copy the named server over the wizard's defaults only where the settings give something: a non-empty address and a port greater than zero. Security needs care. Older settings have no security entry, and copying that across would turn the wizard's StartTLS default into plain text. So I copy `security` only when `named.Tls().security` is not `None`, and I copy the CA certificate file as it is. An empty address or a zero port leaves the wizard's defaults in place.

The test in this file writes settings with "Startup Mode" set to ldap, a subtree DN, an address, and a port stored as dword 0x27c, with no security entry. It then drives the wizard. After the first Next, the directory radio button should be checked. After the second Next, the wizard should be on page index 2, with the host edit showing "dirhost.example", the port edit showing "636", and the security combo at `ldapx::Security::StartTls`. The test must also check that `RunStartup` returns 0. Reading the combo means this file needs to include `QComboBox`.